The record store engines each repeat the same closing logic. BeginAttempt turns the block-exhausted, write-failed and begun cases into a result and an error message. Reads either prefix the error with the store name or hand back what was read. Because each engine keeps its own copy, the messages and result codes can drift apart between backends. This logic should live in the shared header so every engine reports these outcomes the same way.

In the SQLite engine, BeginAttempt ends its transaction and then makes the same checks by hand. A non-empty exhausted string becomes ExhaustedReason on the block and BlockExhausted. A failed write becomes StoreWriteReason with the path and Failed. Otherwise record takes begun and the result is Begun. The summary read does something similar: on failure it wraps the error with StoreReadReason, and otherwise it moves read into summary. The Postgres engine probably repeats much of this, and its BeginAttempt needs a look. I'll put BeginOutcome and a templated KeepRead next to ExhaustedReason and StoreReadReason in the shared header, and include <utility> for std::move. The order matters. Exhaustion is checked before the write flag, because running out of numbers makes the transaction fail, and that must still report BlockExhausted rather than a write failure. block is dereferenced only in the exhausted case, so passing nullptr when no block is used is fine. Anything that belongs to one engine stays with that engine. For example, SQLite sets ownChange_ only when the result is Begun.

KeepRead is a template so that it works for a summary, a station vector, or any other read result. The target is left untouched on failure, which keeps the old behaviour. Tests should cover four things: an exhausted block that also failed to write still gives BlockExhausted with the exhausted reason; a write failure wraps the underlying error with the store name; a success copies begun into record; and a failed read leaves the caller's object as it was.